Several mailing dialogs each build their own "Abbrechen" button by hand and wire it to reject the dialog. That repetition means the caption or behaviour can drift between dialogs. All of them should get the same cancel button from one shared place, with unchanged look and placement.

Right now TNewsCheckForm makes FlatSB2 as a new TFlatSB captioned "Abbrechen", moves it to 352, 382, and connects its clicked signal to QDialog::reject. TNewsForm does the same with FlatSB5 and TBetreffForm with FlatSB1, each with its own position. The shared dialog-button code already has dialogButtonRow, but that builds a confirm and cancel pair inside a horizontal layout. These dialogs place buttons by absolute geometry and pair cancel with action-driven or custom buttons, so a layout row doesn't fit them.

I'll add a small cancelButton(QDialog*) beside dialogButtonRow. It creates the TFlatSB with the "Abbrechen" caption, parents it to the dialog and connects clicked to reject. It takes QDialog rather than QWidget because reject has to exist, so the header gets a QDialog forward declaration and the source includes QDialog. Each form keeps its own move() call and drops the manual connect. A test should check that the button's text is "Abbrechen", that its parent is the dialog, and that clicking it makes the dialog return Rejected.